Calling ListeFiltre's sauvegarde with a TypePoste value outside the defined enumerators currently throws ErreurLvx, the same error used for faulty user files. That is a programming error rather than bad input, so it should be reported as an internal error, keeping the two distinguishable.

Right now the test for grid filter lists saves with TypePoste::grille and then expects ErreurLvx when sauvegarde gets static_cast<TypePoste>(7). ErreurLvx seems to be the error family for problems in data files, such as the faulty list files whose name and line get reported in the neighbouring test. An enum value that no caller can legitimately produce is not that kind of problem. It means the code itself is broken, and it should surface as ErreurInterne. Using that type lets callers that catch ErreurLvx to report file problems stop treating a bug as bad input.

In the code, the fallback branch of sauvegarde's switch on TypePoste probably needs to raise ErreurInterne through whatever common/Assertion.hpp provides, rather than throwing ErreurLvx. I also need to check other places that switch on TypePoste for the same pattern. The test should include Assertion.hpp and pin that an out-of-range TypePoste throws ErreurInterne. It should still check that the normal save writes LfiltreGR2.txt byte for byte.